When a remote scan is cut off after its listing, by a shutdown or a cancelled account, downloads that were queued but never started are dropped. The scan still counts as done, so the stored HIGHESTMODSEQ moves past those messages and the next incremental scan never fetches them. After a cut-off, the stored position should stay put and the scan should report the cancellation.

In scanRemote, once `a->wait()` returns, the code goes on to refresh the folder's print and to store the server's HIGHESTMODSEQ by compare-and-set. It only checks scanErr and opsErr. When the scope is cancelled, the applier drops the operations it has not started and does not count them, so opsErr can be nil. The modseq then gets stored and the dropped messages are lost to every later incremental scan. Right after `memory::ReturnFree()` I will check `scope.Err()`. If it is set, I return at once with it joined to scanErr and opsErr, and skip both the print and the modseq. If scanErr is already ErrCanceled, I will not join the scope's error in again. I prefer this over having the applier report dropped work as an error. The scope already says that the scan was cut off, and the notes left behind are probably forgotten on the next start anyway.

The header comment of scanRemote should say that a cut-off scan fails with the scope's failure and stores nothing. For a test, I can cancel the scope from a FaultEnv hook once the last download's random name has been drawn. Then I expect ErrCanceled, an unchanged StoredModSeq, and fewer files than messages. A follow-up incremental sync should bring in every message and pass RoundTrip.